When the program is installed in a system folder the user cannot write to, such as under /usr/bin on Linux, error log entries are silently lost. The error log should then go to the user's own state folder, following the XDG convention. It should still be written beside the program whenever that folder is writable.

On Linux, RunningProgram reads /proc/self/exe and returns the product name, the executable's parent folder and its stem. The error handler's AppendToLog opens the log beside the program and writes to it. If that open fails, as it does for an installed copy, the write does nothing and the entry is lost. I will add a fourth field to ProgramInfo, a state directory. AppendToLog falls back to it only when the first open fails: it creates the folder with create_directories and reopens there. That way a writable program folder keeps its log and no state folder appears for it. The handler's struct and initialisers probably need this field too.

The folder itself comes from a small UserStateDirectory(xdgStateHome, home). I pass it the raw getenv values so it can be tested without touching the environment. XDG_STATE_HOME counts only when it is absolute, since the convention says a relative value is ignored. Otherwise the path is HOME/.local/state. With neither set it returns an empty path, and then AppendToLog skips the fallback. I append "Almanoria Desktop Calendar" to whichever base applies. Tests should pin each branch of that choice. They should also make the log path a directory and check that entries land in the state folder and accumulate there. Finally they should check that a writable bin folder never creates the state folder.